If the movie build tool is interrupted, for example by Ctrl-C, a termination signal or a closed pipe on standard error, it can leave a half-written movie or player file behind, and a broken pipe can kill the whole build. An interrupted build should leave no partial output. A closed progress pipe should cost only the progress messages, and the exit status should still report whether the movie was written.

Today main parses the BuildOptions and runs Build straight away with no signal handling. SIGINT or SIGTERM during the write therefore leaves whatever temporary or partly replaced file the movie code was producing. Progress goes to standard error, so if that pipe closes (say the output is piped into head), the next write raises SIGPIPE and the default action kills the process mid-write. For SIGPIPE I ignore the signal at the top of main. The write then fails with EPIPE, only progress is lost, and the real result still comes out in the exit status. I ignore it rather than adding a handler that cleans up and exits, because a dead progress pipe is no reason to abandon the movie.

For the signals that really should stop the build, the partial-file cleanup belongs next to the file-replacement code in movie/FileReplace.h, which already knows which temporary files exist. There I add RemovePartialFilesOnSignals, and main calls it before parsing. The handler has to be async-signal-safe, which probably means unlink on paths recorded ahead of time, followed by re-raising the signal so the exit status still shows the cause. I also need to check whether the other command that writes the same bytes wants the same setup. Tests should cover three cases: sending SIGTERM in the middle of a build leaves no temporary file and no half-replaced target, an existing target is untouched after the interruption, and a build with standard error closed still exits with success once the movie is written.